The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Third-party headers such as asio are kept in a separate block after the standard library headers. Long signatures, calls and designated initializers are wrapped by hand. Short one-line function bodies are mixed in with expanded ones. I want the tree to match the project's clang-format style, so that running the formatter produces no changes and later functional edits don't come mixed with unrelated whitespace noise in review. Behaviour must not change at all.

In this file the asio includes (co_spawn, local stream_protocol, redirect_error, use_awaitable) sit in their own block after the standard headers. The Fd class has `public:` and `private:` at column zero. The parameters of listen_for_second_launches are aligned under the opening parenthesis, and the async_accept call with redirect_error is split after the opening parenthesis. None of this is wrong. It is just not what the configured formatter emits. The formatter wants angle-bracket includes in one sorted group, access modifiers indented by two, and different wrapping at the column limit. So every unrelated edit risks reformatting churn.

I could hand-edit only the spots that bother me, but that leaves the tree half-conformant. The cleaner route is to run clang-format across the whole project and keep the result as a purely mechanical change. I expect it to touch the other headers, sources and tests the same way: moving `#include <asio/co_spawn.hpp>` into the sorted system block, indenting access specifiers, expanding one-line bodies such as AppHandle::config, and putting one designated initializer per line. Include order matters a little. Moving the asio headers in among `<array>` and `<cerrno>` should be harmless because they are self-contained, but a build will confirm it. Any other file edits, such as an include path change for the window event header, need to be checked on their own as real edits and kept apart from the pure formatting.

There is no new behaviour to test. The existing suite, including the InvokeResolver and Invoke tests, should pass unchanged. The useful check is that a second formatter run is a no-op, and ideally a CI step that enforces that.